pxdtool can export single sprites and tile sheets to C, but it cannot take a set of .pxd animation frames and write them, together with masks and a chosen data layout, as game-ready C or assembly. Users want a `pack` command that does this, and it should show up in the program's help and command dispatch.

The dispatcher holds a table, kCommands, of name, runner and help, covering commands such as convert, import-c and sheet. kProgramHelp lists each command with a one-line summary. The pack command's runner and help text, RunPack and kPackHelp, probably live in a new pack_command module, the same way sheet's live in its own. So this file only needs to include that module's header, add a table entry, and add a help line in the column style the other lines use. I put pack after sheet in both places, keeping the order the same.

The help line has to stay aligned and fit the summary. The tests should show that `pack --help` prints a text starting "usage: pxdtool pack FRAME.pxd...". They should also show that the command runs through dispatch, for example writing "#define SPRITE_COUNT 1" to /dev/stdout, and that its usage errors end with status 2. Also worth checking in pack's own code: mixed frame sizes and missing mask files should give status 1 with the file name in the message.